When the script takes over a connection (SetServerDetails, setOCDetails, ConnectToServer, or a send that reconnects), it can be stuck waiting. A background reconnection attempt that is already connecting has to finish first, so a silent peer holds up the script's own call. A failure from that abandoned attempt can also reach the script after the takeover. The takeover should be immediate, and a background attempt the script has superseded should report nothing.

Right now, when BeginOwner cancels a run of RunReconnection, it still waits for any ConnectSocket already under way. That attempt runs to completion, and on failure it queues a ConnectionFailure event, so the script sees a report about a connection it is already remaking. OpenConnection has no hook for cancellation, so there is nothing else to do but wait. A second problem: a reader can ask for a reconnection after the owner has replaced or closed its socket, and the run then starts even though the connection is no longer lost. My plan is to pass the worker through ConnectSocket and OpenConnection as an optional pointer. Connection::Open then gets a predicate that asks worker->Cancelled() and gives up the connect as soon as it returns true. The owner's blocking path passes no worker and behaves as it does today.

In RunReconnection, after a failed attempt I check worker.Cancelled() before queuing a failure, and return quietly. At the start of the run I return if connection.Lost() is false. I considered making BeginOwner simply not wait for the run. That would leave two threads touching the socket, so cancelling the connect itself is the better fix. ConnectBoth also needs to stop the readers and drop pending triggers, so that a drop they find is queued before the call's events. Tests should cover three things: a connect to an unresponsive peer is abandoned promptly when the owner takes over; no "failure" event follows a cancelled attempt; and a stale trigger does not start a run.